Worklist entries whose Specific Character Set names the Japanese ISO 2022 multi-byte sets (IR 87, IR 159) lose their ideographic and phonetic names today. Debian's DCMTK converts text through the C library's iconv, which cannot handle those sets, so such an entry keeps only its plain ASCII parts: "Yamada Tarou" shows instead of "山田 太郎", and a procedure written in kanji disappears. Japanese sites need these names and procedures shown in full, including JIS X 0212 characters and half-width katakana. When a value truly cannot be read, the entry should still appear, with its ASCII parts and a clear note saying why.

Right now, for each pending response, CWorklistQuery::Run calls convertToUTF8 on the dataset. If that succeeds, ReadEntry gets decoded=true and takes the texts as they are. If it fails, the character set goes into result.detail along with DCMTK's error text, and ReadEntry runs with decoded=false. In that case every text that is not plain ASCII becomes empty, and for the patient name only the '='-separated groups that are plain ASCII are kept. With Debian's iconv, any entry using ISO 2022 IR 87 or IR 159 takes the failure path, so it comes back as ASCII only.

The bytes are fine; the converter is what fails. So I will decode those Japanese sets myself with a CIso2022Text decoder, presumably from dicom/iso2022_text.h, which gives me CIso2022Text::Reads(charset) to check whether it covers a character set and Decode(value, utf8, failure) for each value. One catch: convertToUTF8 can change some elements before it stops on an error, so after a failure the dataset is partly converted. Running my decoder on that would mix UTF-8 with ISO 2022 bytes. That is why I copy the dataset into a std::optional<DcmDataset> before conversion, but only when Reads says the set is one I can handle. I decode from that copy, and entries in other character sets pay no copying cost.

I want the ASCII fallback to apply to each element, not to the whole entry, so I am replacing the bool with a Decode callback, a std::function taking the tag and the value by reference, that turns the value into UTF-8 in place and returns false when it cannot. After DCMTK succeeds, the callback just returns true. When DCMTK fails and the set is one I cannot read, it returns false, so the old behaviour stays. In the ISO 2022 case it runs CIso2022Text::Decode, and on failure it records the character set, the tag name from DcmTag(tag).getTagName(), and the decoder's failure message. That lets one bad name fall back to its alphabetic group while the procedure and other texts on the same entry still decode. The name-group filtering moves into AsciiGroups and is used when the name decode returns false. I am adding the dctag.h include for DcmTag.

Some edge cases need care. The character set value can start with an empty first part (for example "\ISO 2022 IR 87"), meaning the default repertoire, so the whole multi-valued string goes to the decoder. JIS X 0212 (IR 159) characters, like 鷗, appear inside IR 87 text. Half-width katakana from IR 13 show up with no escape sequence. A value can also escape to a set that is not Japanese, such as "ESC $ ) C"; the decoder should reject that, and I keep only the ASCII groups.

The order in which entries are added does not change: one per pending response, whatever path it took. The detail line is only written on a failure, and in the ISO 2022 case it now names the element.

The worklist test needs to cover this: Yamada decoding to "山田 太郎"; a name mixing IR 87 and IR 159 (Mori Ōgai); a half-width katakana name with an IR 87 procedure that uses ESC ( J; and a broken name whose entry comes back as "Kato Ken", with result.detail matching exactly "an entry in "\ISO 2022 IR 87": PatientName read as ASCII only: an escape sequence for a set not read here: ESC $ ) C; ". The expected entry count rises to seven.